A few constructor calls and conditional expressions in the node inspector panel are wrapped in a way the project's formatter would not produce. The same is true of the initializer list in TextLabel::heightForWidth. As a result, running the formatter on these files produces unrelated whitespace churn that clutters reviews and hides real changes. The files should be brought into line with the formatter's current output, with no change to behavior.

The code builds the identity section with a SelectableText for the name and the size section with a TextLabel for the logical size. Both calls are currently split after the Theme::text argument, leaving `this` alone on a continuation line. The directItems_ fact is a ternary whose true branch is broken in the middle of the QString::fromStdString call. That placement differs from what the formatter emits at the configured column limit. The formatter prefers to break after the assignment operator so the whole `new` expression fits on the next line. For the ternary, it prefers to break after `show(` and put the condition and its Fact on one line, with the `: std::nullopt` branch aligned beneath it. In the other file, the Measured initializer in TextLabel::heightForWidth is not laid out as aligned columns across its two lines, where the formatter pads text() and font() with extra spaces.

I am reformatting only and not editing the logic. The arguments, the maximum-lines setting, the order of operations and the formatInteger cast all stay exactly as they are, so no behavior can shift. I am not hand-tuning a different wrap, because the next formatter run would undo it. Nothing needs a new test. What matters is that the build still compiles cleanly and that a formatter check over these files reports no further diffs. Other files may need the same pass, and that is worth a look.